When an account verifies an installed product, some of its machine-wide files can hold a build from another channel of the same product. That happens when another account on the same computer installed that channel. Verify reports these files as damaged and queues a repair. The helper refuses to write this account's build over them, so the repair can never succeed. Verify should instead notice this case and say plainly what is on disk and what to do: switch to that channel, or verify again after the other account uninstalls it. It should not start a repair that is bound to fail.

Today `verify_step` checks the installed files and collects the damaged set. If the installed channel's build is at hand, it lets `accept_other_accounts_update` drop files that another account updated within the same channel. Whatever remains becomes the repair set. Nothing looks at the product's other channels. A machine-wide file that another account replaced with, say, the beta build stays in the damaged set. The install then asks the helper to overwrite it, the helper refuses, and the user gets a failed repair with no explanation.

The fix belongs in `verify_step`, right after the damaged set is final and before it is recorded and handed to the install. I'll add a step that runs only when the damaged set is non-empty and there is an installed product. It looks up the catalogue product, builds the applier for the product's install locations, and checks whether any damaged path falls under a machine-wide target, using `split_target_path` and `applier->machine_wide`. If none does, it returns early and never touches the network. This keeps the common case, ordinary damage in the account's own files, at no extra cost.

For each channel the catalogue offers other than the installed one, I need that channel's build manifest. `run_job` already fetches the current channel's build lazily. I'll pass in another callable, `other_build`, that calls `api::fetch_install_info` for a given channel, so `verify_step` stays independent of the API services. A fetch failure for one channel shouldn't sink the verify: it gets logged and skipped. The exception is a "cancelled" error, which has to propagate so a pause still works.

Deciding which files actually hold the other build is engine work. It goes in a new engine function next to `accept_moved_content`. The function takes the damaged set, the locations, the other build's manifest and the machine-wide predicate, plus a stop token. It returns the machine-wide paths whose on-disk content is intact against that manifest's entry. It restricts itself to machine-wide paths because only those can be another account's install. A per-account file that matches the beta is still this account's damage and should be repaired normally. It checks the stop token on each file so long scans stay pausable.

If any file matches, I log how many there are, the other channel, its version and the first path. Then I fail with code "other_channel" and a message naming the product, the other channel and its version, and the installed channel to return to. The message gives the user two options: choose that channel, or verify again once the other account has uninstalled it. Failing here means the damaged set isn't recorded and no install is queued. I'll walk the channels in catalogue order and stop at the first one that matches. If the product isn't in the catalogue, the step does nothing.

A test should pin this down. Install a build, publish a different build that changes both a shared machine-wide file and a file under the account's own Applications tree, then put that build's content on disk for both. Verify should find both as damaged. Given the other build, only the machine-wide file should be reported as held, and the account's own file should remain plain damage.